Net tracing slows down on boards with many elements on one layer. To decide whether an element is covered, it checks every member of that layer, even though only restricted areas can cover anything. The check should look only at the relevant elements so it stays fast on large layers. The results must not change.

Right now `covered` walks `layers_[e.Layer]->members` for the element's layer. For every entry it calls `isRestricted`, and only for restricted ones tests whether the bounds intersect before it does the real region subtraction. So the check is linear in the layer size, and it runs once per element, even though most members are not restricted areas and are thrown away at once. The `LayerIndex` already keeps a second filtered list, `planeJoined`, filled in list order while `buildIndex` runs. A third list of restricted areas, filled in the same loop and also in list order, follows that same pattern. It keeps the order of the checks as it is, so which area sets `c = 1` first does not change.

I could query the `BoxIndex` for intersecting boxes instead. But that would mix non-restricted members back in and might not keep list order, so a plain filtered vector is simpler. The `k == index` case still has to work when the element itself is restricted, and it does, because that element is in the new list. Layers at or above `LayerSlots` still return false early. A test should compare covered results on a board that mixes restricted and ordinary elements.